Every line the logger prints, whether to stdout or to the log file, is stamped with a UTC time and joined with its label and message. Today that per-line work is heavier than it needs to be. The stamp is run through a general-purpose printf-style formatter, and the line is assembled from several temporary strings. Under heavy logging this overhead adds up on a hot path. Please make producing each line cheaper without changing the output. The stamp must still read "YYYY-MM-DDTHH:MM:SS.mmmZ" in UTC, followed by "|label|message" and a newline.

TimeStamp reads gettimeofday, splits the seconds with gmtime_r, and hands seven integers to snprintf with a "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" pattern in a 96-byte buffer. printfGeneric then builds the line by chaining operator+ on the stamp, "|", label, "|", message and "\n". Each of those steps can create a new temporary string and reallocate. Both run for every printed line, so the cost is the format-string parsing inside snprintf plus the repeated allocations.

The fields are fixed-width and always non-negative, so I can write them directly. I'll add a small helper that fills a given number of decimal digits from the right, padding with zeros, and returns the advanced pointer. The separators go in by hand between calls. A 32-byte buffer is plenty, since the stamp is 24 characters. I'll return a std::string built from the pointer range rather than relying on a terminator.

The helper writes exactly the number of digits asked for. For the year I'll take it modulo 10000 so a five-digit year can't silently lose its high digit in a confusing way; it just wraps. This differs from %04d, which would print all the digits. I accept that difference because it's far outside any realistic clock value. Milliseconds come from tv_usec / 1000, which stays below 1000, so three digits always fit. Month, day, hour, minute and second all fit in two digits.

For the line, I'll start from the stamp, reserve room for the label length (strlen, which needs <cstring>), the message, and three separator characters, then append in place. A test should compare the new stamp against the old snprintf output for fixed tm values, including single-digit months and days, zero milliseconds and 999 milliseconds. It should also check that a full line still looks like "stamp|label|message\n".